There is no automated check today that the command-line P2P check tool works against a simulated camera. Users run it with a UID and a duration to confirm that a device is reachable and streaming. It should connect, report that it connected to that UID, and print totals of video frames (with key frames) and audio frames, exiting with status zero. For a UID that no device holds, it should say so and exit non-zero. This behaviour should be pinned down by a test so it does not silently break.

The CamSim tests start a simulated device and exercise it in-process, ending with the bad-configuration refusals. None of them drives the check tool as a user would, so its output format, exit status and UID lookup are untested. I want a test that runs the real built binary through popen, reads everything it prints and checks the exit status from pclose. Calling the tool's code in-process would skip argument parsing, the printed summary and the exit code, and those are what users depend on.

The test starts a CamSim with one fresh UID at 320x240 and a silent log. It takes its settings from P2PSettings::Current() so the tool, which reads the same ports from the environment, reaches it. The binary path comes from VANTOR_BINARY_DIR, so I still need to check that the build produces the tool before this test runs. The test looks for "connected to " plus the UID and parses the "total video … frames (… key), audio … frames" line with sscanf. Over a two-second run it expects more than 20 video frames, at least one key frame and more than 5 audio frames. Those bounds stay loose on purpose, to allow for startup time.

The second half runs the tool for one second against a UID that no device holds. It expects a non-zero exit and the text "no device holds the UID". Because popen captures only stdout, the tool probably has to print that message to stdout rather than stderr, and I need to confirm that. Reusing the line buffer and clearing the text between the two runs keeps the output from the two runs separate.